The kill test for the journal only shows whether required packets went missing or were stored twice after each kill. It says nothing about how close to the kill the recovered data reaches. A journal could keep everything older than the 200 ms requirement and still lose much more of the most recent data, and the output would not show it. For each kill, and for the whole run as a worst case, I want to see how far before the kill the newest fully recovered tick lies.

Today the harness's main loop adds up filed, recovered, missing and twice from each JournalKillRound and prints them. The round's Check opens the MeterDatabase, builds a set of stored packet numbers and counts the missing ones, then throws that set away. To measure lag, the round has to keep the set. It then walks the announced ticks in order and finds the newest tick whose packets, from the first number of the round up to that tick's last number, are all in the store. The lag is the deadline minus that tick's time, plus kMargin. Check therefore returns the set, and the round remembers next_ before moving it forward. lagMs defaults to -1, which stays when not even the first tick came back whole. It also stays when Check fails to open the database and returns an empty set.

In main I keep a qint64 worstLag as the running std::max of r.lagMs. That needs the algorithm header. I add the per-kill lag to the existing kill line and the maximum to the summary line, casting to long long for %lld. The exit code still depends only on missing and twice, so this only adds reporting. A -1 lag never raises the maximum above 0. When checking the numbers, the lag should stay non-negative and probably no larger than about 200 ms plus the margin whenever nothing required is missing.